Waking from sleep today only tells one player to pick up again. When several things can play at once, every session should restart. A live stream should start again from live, and a file should go on from where it was. Otherwise the other sessions stay stale after resume.

SleepResume holds a MediaPlayer reference. It listens for logind's PrepareForSleep on the system bus. When goingToSleep is false, it calls player_.resumedFromSleep(). That wakes a single player. The program is moving towards a Listening object, which owns what plays across sessions and which MprisService and SleepInhibitor now follow. So the resume signal should go there too, and Listening can pass it on to every session. I could keep the MediaPlayer and loop over players here, but that would copy Listening's knowledge of the sessions into this class.

The change itself is small. The forward declaration, the constructor parameter and the member become Listening, and onPrepareForSleep calls listening_.resumedFromSleep(). The header comment should say every session restarts, not "the player". The code that builds SleepResume still needs a look so it passes the Listening instead of the player. Listening must offer resumedFromSleep(). A test should check that resuming reaches every active session, and that going to sleep (true) does nothing.